Exporting a .q42 file from the command line and importing the result does not always give back the same file. When a channel line has no receive frequency but still carries other cells, such as an alias or extras, the load drops them. An export should carry every cell exactly as the file holds it, so that a round trip reproduces the original bytes.

Right now loadChannelLine returns early whenever the first cell after "CHnnn | " is a space. That treats the row as empty and leaves its extras as they were. This is deliberate for the window: a row without a receive frequency loads empty, and what a previous file left in its extras stays. An export, though, has to mirror the file. A row whose RxFreq is blank but whose alias or VoiceMode holds text gets lost, so the re-imported file comes out different. I can't just change the early return, because the window depends on it. So I'm giving LoadConfiguration and configurationFromBytes a mode argument that defaults to the current behaviour. Only when it asks for the cells is the line parsed anyway. The check for the start being past the end of the line stays unconditional.

loadDocument in the CLI needs the same parameter, and runExport should pass the take-cells mode. The CLI header will then have to include the configuration file header. For tests, I'll build a document whose blank-frequency rows still hold an alias (with a trailing space, and non-Latin) and a blank extra. The copy should match the source, and re-saving should give identical bytes, even when the target already held a stale extra. The CLI export/import round trip should also use such stray cells.